At the smallest window size users work at, the effects page of the editing panel cannot show all of an effect's controls, and the effect list scrolls inside itself. Some controls can never be reached, and the mouse wheel over that page does nothing. The effects page should scroll like the tools page does, both with its scroll bar and with the wheel, so that every control can be brought into view.

Today PlayerContainer::ScrollToolsPage handles only the tools page. It casts toolsPage to wxScrolledWindow and returns false unless the page is shown on screen, contains the screen point, has a positive wheel delta, and has a virtual height greater than its client height. If all of that holds, it scrolls by -rotation * 3 / delta lines, never going above the top. Effects is now becoming a wxScrolledWindow, and its list is as tall as its rows with no scroll bar of its own, so the effects page needs the same wheel handling. I could copy the function for effectsPage, but the logic is identical.

Instead I rename it ScrollPage and keep one body. It checks delta once and walks toolsPage and effectsPage in turn. A page that is missing, hidden, outside the point, or not taller than its client area is skipped rather than ending the search, and the first page that qualifies scrolls and returns true. The declaration and its comment, along with every caller of ScrollToolsPage, probably in the frame's wheel handler, have to follow the new name. A test should check at 1024 × 700 that every effect control is reachable by scrolling and that the list shows all of its rows.